The watch command only reads out once a day at the readout hour, with --at-start as its only option. That is too slow for the fault soak, which lets simulated days pass in seconds and needs a readout every few seconds. Watch should accept an optional interval, given as watch [--at-start] [--every SECONDS], and read out at that interval instead of daily. Also, left running unattended for days, watch does not recover when a gateway drops the connection. It should reconnect on its own and teach in again, as it does at a connect.

Today Validate accepts watch only with no arguments or with exactly --at-start, and anything else throws a UsageError with "watch [--at-start]". cmdWatch sets up a signal socketpair and a Readout::View. It runs a one-second tick that calls runReadout once the current time reaches Settings::BackupDue, provided backups are enabled and no readout or stop is pending. There is no interval mode. Nothing in the loop notices a dropped gateway connection, so a long watch over a TCP link probably stops doing anything useful after the first disconnect.

For parsing I want one helper that both Validate and cmdWatch call, so the two cannot drift apart. It walks the args. --at-start is fine, and --every must be followed by a value that toInt accepts and that is not negative. Anything else, including a trailing --every with nothing after it, throws a UsageError naming the new syntax. The helper returns 0 when no interval is given, meaning daily as before. --every 0 therefore also means daily. That is consistent, and no separate check is needed.

The interval goes on its own QTimer that calls runReadout when nothing is busy, and it only starts when every > 0. The existing tick then returns early in interval mode, so the daily BackupDue path does not fire alongside it. I considered moving BackupDue forward by every seconds, but a dedicated timer is simpler and leaves the daily logic alone.

Reconnecting is the trickier part. The tick is a cheap place to notice a lost link. When LinkLayer == 1, the link is not open and ClientSocket1 is unconnected, it calls s.link.OpenLink(). Teach-in then has to follow Link::connected, but never while a readout or a running poll is waiting on exchanges, because the probes would be refused and every plant would be lost. So a teachIn lambda sets TeachInPending and calls s.poll.TeachIn(), unless a readout is in progress. In that case it records a pending teach-in flag, and runReadout triggers the teach-in once it finishes, provided stop is not set. The lambda has to be a std::function declared before runReadout, because runReadout refers to it. A shared busy() check (inReadout, stop, or s.poll.isRunning()) guards both the reconnect attempt and the interval readout, so neither one starts in the middle of a teach-in.

Edge cases: a stop arriving during a readout still quits the loop instead of teaching in. A connected signal during a readout is deferred, not dropped. Interval readouts that overrun their period are skipped while busy rather than queued. I should also check that OpenLink is harmless to call every second while a connect is still pending. The UnconnectedState check probably covers this, but it needs a look. Apart from the parser, the usage text has to change to describe --every S and reconnection.

Tests should pin down the parser. It should accept no args, --at-start, --every 5 and both options together, and reject --every, --every x, --every -1 and unknown words. It should return 0 by default. A watch test with a short --every should see repeated readouts. Dropping the gateway socket should lead to a reconnect and one teach-in, and that teach-in should be deferred when the drop happens during a readout.